In the card table, pressing Delete or Backspace does nothing useful: deleting selected cards means going through the Edit menu. Right-clicking the table gives no menu of card commands either. Delete and Backspace should delete the selected cards when no cell is being edited. A right-click should offer the card commands at the pointer. Both match how users expect a table to behave.

Today `UFemCardTableView::keyPressEvent` handles Return, Esc and the Ctrl-arrow jumps, and passes everything else to `QTableView`, so Delete and Backspace never reach the card commands. The view does not override `contextMenuEvent`. The view does not own the card commands; it reaches its owner through the abstract delegate interface (draw overlay, clear overlay, draw rect). So I add two pure virtuals to that interface. One deletes the selected cards, doing the same as the Edit menu's Delete. The other shows the context menu at a global position. The class that implements the delegate has to override both.

In the key handler I accept only unmodified Delete or Backspace, and only when `isEditingCell()` is false, so text editing inside a cell editor keeps working. If the delegate is null the key is still consumed. The context menu falls back to `QTableView` when there is no delegate or a cell is being edited. Tests should check that the keys delete cards only outside editing, and that a right-click during editing does not show the card menu.